Building a PageText is slow on pages where many lines contain "&" but no entity, such as URLs with query strings. Every such line is fully decoded into a new string just to find that nothing changed. Construction should skip these lines cheaply. Decoded text and the rewritten flags must stay exactly as they are now.

Right now the PageText constructor only skips a line when it has no '&' at all. Any other line goes through DecodeEntities, which allocates and runs several ReplaceAll passes. The result is then compared with the original, and the line is kept only if they differ. For pages full of bare ampersands, nearly all of that work is thrown away. I want a byte-wise scan first: for each '&', check whether "amp;", "quot;", "lt;" or "gt;" follows it. If none of the four entities appears, no pass can change anything, because a pass only creates a new entity out of "&amp;". If one does appear, decoding always shortens the line. So the comparison after decoding can go, and a line is copied and marked rewritten exactly when the scan finds an entity.

The scan has to cope with a '&' at the very end of the line and with runs like "&&amp;". A test should pin down three things. A line with bare '&' keeps rewritten_ false and is not copied. Lines with each entity, including one at the line's end, decode as before. Chained cases like "&amp;lt;" give the same output as today. MarkerCursor is being reworked for speed in the same pass, and that probably needs its own look.